The game loop runs exactly one pass per trip to the window thread, then sleeps before the next. When several passes are already due at once, such as a timer waiting for its restart or the next of several queued keys, each still pays a full round trip and a wake-up of both threads. That costs more than the pass itself, so the loop falls behind under bursts. Passes that are already due should run together in one trip. The window thread must still stay responsive while keys pour in.

Today Execute asks the window thread to run one Pass, stores passGoesOn_ and passWakeMs_ from NextWakeMs, returns to the game thread, and calls SleepUntil. SleepUntil returns at once if the deadline has passed. Even then, each due pass costs a handoff to the window thread and back. When passes are due back to back, such as a timer restart or buffered keys, that overhead dominates. Shortening the sleep cannot help, because the cost is the thread switch itself.

I'll move the per-pass work into a member, RunDuePasses, declared in the class header. Execute calls it inside the RunOnWindowThread call in its loop. It loops Pass and NextWakeMs and stops when a pass ends the loop, when the next wake time is still ahead of clock_.NowMs(), or when it reaches a fixed cap of 16 passes. Without the cap, a steady stream of keys could keep the window thread busy indefinitely and starve painting and input. Execute keeps its existing checks afterward: it breaks when passGoesOn_ is false and otherwise sleeps until passWakeMs_. Those fields always reflect the last pass run. A test should pin down that consecutive due passes complete within one window-thread call, that the loop stops at the cap, and that a loop-ending pass is never followed by another.